When a wrapped field value is parsed, the buffer gets grown before each chunk is copied, and the growth fills every new byte with zeros. The copy then writes over that same space at once. For long wrapped values this zero-filling is wasted work done on every chunk. The copy should skip the needless fill where the standard library allows it, and give exactly the same parsed values as it does today.

Right now each pass of the chunk loop works out `need` as size + (limit - at) + kWrappedCopySlack. If `need` is larger than m_buffer.size(), it calls m_buffer.resize(need), which zero-fills the new tail. Then CopyWrappedValue writes into m_buffer.data() after the first `size` bytes. After the loop ends, m_buffer.resize(size) trims the buffer. The zero-fill is pure overhead, because the copy writes that region before anything reads it. I'll move the grow-copy-trim step into a helper, CopyInto. When __cpp_lib_string_resize_and_overwrite is available, it uses resize_and_overwrite, whose callback runs CopyWrappedValue straight into the raw storage and returns copy.size as the new length. Without it, the helper falls back to resize, copy, then resize to copy.size. This keeps the result the same and lets me drop the final trim after the loop.

One subtlety: the bytes below `size` have to survive. resize_and_overwrite keeps the existing contents up to the old length, and since the buffer always ends at the previous copy.size, that prefix is intact. The reserve done when ownRoom is first set still applies. Now the buffer is trimmed after every chunk instead of only being grown when `need` exceeds its size, so it can shrink and grow again between chunks. That costs no reallocation because capacity stays. The early path calling Add(tag, m_buffer.data(), size) probably sees the same bytes. Tests should feed values spanning several chunks and check the assembled fields match, under both library configurations.